The grid always draws and edits every column with its own delegate. Forms that host it cannot give particular fields a custom editor or renderer. The grid's built-in user-visible texts, such as "N/A", are also not registered for translation with the rest of the program's language texts. Both should be possible.

Right now CreateDefaultColumns builds one column per field with MakeColumn. It then fires OnAfterColumnCreate, and that is the only hook a host has while the columns are built. No column gets its own delegate, so every field uses the grid's default drawing and editing. I'll add an OnGetColumnClass callback next to OnAfterColumnCreate. It takes the TField and returns a QAbstractItemDelegate*, where nullptr means keep the grid's own. CreateDefaultColumns will call setItemDelegateForColumn for each field before OnAfterColumnCreate runs. When there is no handler it passes nullptr, which also clears any delegate left from an earlier dataset. Returning a delegate fits Qt's model better than a column-class enum. Who owns the delegate's lifetime still needs a look, probably the host.

For the texts, the header needs the RegNameG include so it can return a std::span of TLangTextRecord. A file-scope initializer registers the table under "BKDxDBGrid" at startup, and BKDxDBGridTexts exposes it. Tests should check that a returned delegate is installed on its column, that no handler leaves the default, and that the span holds entry 1, "N/A".